Some found cache rows have no file of their own: their content sits inside a browser cache's entry file. Today saving copies only whole files by path, so these rows cannot be saved. Saving should write their decoded content to the chosen folder, with the same guarantees as ordinary copies.

Today CopyFileChecked tidies both paths. It checks that the source is a file and that the target folder exists, and only then copies through CopyFileQuietly. The save loop in PushButton3_Click takes only row.path as the source. That cannot work for a row whose content lives inside a browser cache entry, so I am adding a sibling, CopyBodyChecked, which takes a browser::BodyLocation. It skips a blank target name and a missing destination folder the same way. It opens the decoded body as a stream and hands the stream to platform::WriteStreamReplacing. That way the temporary file, the rename when complete, and leaving an existing target untouched on failure all behave as they do for a plain copy. Any std::exception becomes a Failed report, so such failures are never thrown.

The header now needs the browser header included. I am moving the naming-and-copy part of the loop into SaveFoundFile. It picks between body and path and keeps the numbered-name handling for duplicate names. The preview also needs a loader that works from a body. Tests should pin down the Skipped reasons, a decoded body written byte for byte, and a failure midway through the stream leaving any earlier target intact.